The add/edit family screen keeps its "busy" state by hand. Separate flags track saving and adding a person, and each multi-step flow passes continuation callbacks along. A flow with several steps, such as adding the first member (create the family, open the head editor, save the person or roll the family back), can leave the screen showing busy or idle at the wrong moment. It can also report a failure differently from the other steps. The family screen and its person dialog also repeat the same form-building helpers and mix two member-naming styles. Each flow should stay busy until it has fully finished and report its failures one way. The code should be consistent enough to maintain.

Today AddFamilyScreen holds `_saving` and `_addingPerson` booleans and exposes them through inline `isSaving()` and `isAddingPerson()`. Async steps are chained with `std::function<void()> then` arguments on `savePerson` and `_deleteFamilyAndResetIfExists`, and a `finishAdding()` clears the adding flag at the end. Every path through the add-person flow has to remember to call it: head step, family creation, head editor, person save, and the roll-back when the editor is cancelled. If a failure or an early return skips that call, the flag sticks and the add button stays disabled. If it is called too early, a second click can start a parallel head step. Failure text is produced locally through a `failureText` wrapper, so each step reports errors on its own.

I want busy state to come from the work itself rather than from flags I set and clear. I'll give the screen three `ScreenActionRunner` members. `_saveActions` covers the form save. `_addPersonActions` covers "+ إضافة فرد" from the click until its head step or editor and the save or roll-back after it are done. `_actions` covers everything else: the load, editing and deleting a member, and the roll-back on back. `isSaving()` and `isAddingPerson()` become out-of-line and ask their runner. I expect the runner to count running work and route failures to the screen's message bar. The person dialog will build one with `vasync::FailureForm::Whole`, so I'll check how it reports failures before relying on that.

I'm choosing this over keeping the bools and tightening the callbacks. The callback style is the reason the state leaks: each continuation is another place the flag must be restored. With a runner reference passed down, `_savePerson(vasync::ActionRunner& runner, …)` and `_deleteFamilyAndResetIfExists(vasync::ActionRunner& runner, bool closeAfter)` do their work under whichever runner the caller owns. A roll-back started from add-person keeps add-person busy, and one started from back runs under `_actions`. That is why the `then` parameters and `finishAdding` go away. I'll declare `vasync::ActionRunner` and `ScreenActionRunner` forward in the header and include the runner header only in the source file.

Edge cases need care. When the head editor is cancelled after the family was created in the same step, the roll-back has to finish before add-person reads as idle. The source file gains a "تم التراجع عن إنشاء العائلة" message for that case. Back pressed while a flow is running must not close the screen under a live step. `_askingBack` and `_closing` stay as plain flags, because they guard the confirm dialog rather than async work. A save started while add-person is busy, or the reverse, has to be refused by the existing button enabling, which must now read the runners.

While I'm here, I'll rename the members to the leading-underscore style the file already half uses, for example `_editMode`, `_repository`, `_buildForm` and `_saveButton`. I'll do the same in AddFamilyPersonDialog, which also gets its own runner. Both files repeat `fieldLabel`, `lineField`, `dropDown`, `isNineDigits` and similar helpers, so I'll move those into a shared form-builders header. That needs a look, though: the two `dropDown` copies pass different `KeepValueComboBox::Unlisted` modes (Offer on the screen, Hold in the dialog), so the shared version must let each caller keep its mode.

Tests should pin down several things. `isAddingPerson()` must stay true from the click through a successful head save and also through a cancelled editor's roll-back, and return false after each. `isSaving()` must go true and then false around a save, including one that fails. A failure in any step must leave neither flag stuck. Back during an in-flight roll-back must not close early, and the rolled-back message must appear after a cancelled first member.